When I preview a show from the wizard while its window sits on a second monitor, the first show, the one with the sound and the one whose size the picture is composed for, still goes to the primary display. It should go to the display the wizard is on, so the preview matches the screen I am looking at.

Today btnPreviewClick passes FServices.Show straight to RunSaverOnEveryScreen. Its Screen is probably the primary-screen TQtScreen, so the show that gets the sound, and whose geometry sets the composition size, always lands on the primary display wherever the wizard is. The fix is to build a TQtScreen around the widget's own screen() and use it as the Screen in a copy of the show services. Timers, media, wave, frames and worker stay as they are. The real services object stays untouched because other users still want the primary. The new TQtScreen only needs to outlive the call, and it does, since RunSaverOnEveryScreen runs a modal loop.

I swap the screen only when screen() is non-null and differs from QGuiApplication::primaryScreen(). Otherwise the existing services apply, so a single-display setup behaves as before. I still need to check how RunSaverOnEveryScreen picks the "other" displays: if it skips only the primary screen, the wizard's display could get two windows and the primary none. A test with two screens should pin this down. With the wizard on the second screen, the sound show and the composition size should follow that screen, and each display should get exactly one window.